Several GL-backed test fixtures open their own offscreen GL context and, in most of them, the video point program, each in the same hand-written SetUp code. The duplication invites drift between fixtures. Each fixture should get its context and program through one common path with the same failure reporting.

Right now EditorExportTest::SetUp creates a platform::OffscreenGlContext with an error string, asserts it exists, then calls initVideoPointProgram and asserts with its status. GlTest and ViewerScreen repeat this exactly, and PhotoSessionFixture does only the context half. So I move the logic into a shared helper in gl_test_support.h, testsupport::makeGlContext, which fills context_ and takes a flag for whether to also initialise the video point program. The photo fixture passes false, and the others pass true.

The helper has to fail with gtest assertions, so its ASSERTs only return from the helper. To still stop SetUp before setFfmpegPath and the directory creation, I wrap the call in ASSERT_NO_FATAL_FAILURE. The messages should keep showing the create error and the init status. TearDown still calls deleteVideoPointProgram where it did before. The existing export tests are enough to check that setup still works.